The background prefetcher knows the file layout of every frame format itself. It opens DPX frames as one file with a header and a row stride. It opens planar frames as three headerless plane files, found by swapping the last letter of the name. So every new format means another special case here, and the prefetcher can fall out of step with how the reader actually locates and sizes files. The prefetcher should warm exactly the files a frame's format says it reads, for any format, without knowing format details.

Today `prefetch` branches on `job.source_format`. For `kFormatDpx` it hints one file, using `dpx_row_stride` and a header flag of true. For anything else it copies the path into a local buffer and calls `planar_plane_letters`. It then loops over three planes, rewriting the final character of the name each time, and passes `planar_row_bytes(width)` with no header. The stride field is named after DPX, and the store's field is as well. The frame loader has the same two-way split between `read_dpx_frame` and `read_planar_frame`, and it is moving to a per-format table looked up with `frame_format`. That means the prefetcher should ask the same table rather than keep its own copy of the plane-naming rules.

I ask the format for the files it reads, using a new `read_ahead_files` entry on the format. It takes the path and the width, height and stride, and fills a small array bounded by `kMaxFrameFiles`. Each entry carries a path, its row bytes and whether it has a header, and these go straight into `hint_file`. I'm not keeping a switch here that calls format-specific helpers, because that still leaves this file knowing every format. The DPX-specific field becomes a neutral `row_stride` on both the job and the store, so `make_job` copies `store.row_stride`. The store rename and the include of the format header in place of `readers.h` also reach other code, which still needs a look.

Edge cases:
- A non-positive width or height still returns -1 before the format lookup.
- An unknown format gives a null pointer, and so a count of -1.
- The result stays -1 only if no file could be looked at. Otherwise it is the sum of the non-negative per-file run counts.

Tests should check that DPX hints one file with its header and stride, and that planar hints its three plane files without headers. They should also check that a missing plane still counts the others, and that an unknown format returns -1.